The quality tool shows that some eye and mouth points land off their labels, but not why. An offset that always favours one side might come from our code or from the faces, and there is no way to tell. A bad eye corner might come from the eye-centre locator or from the corner step, and the two cannot be told apart. The report also does not say whether the mouth box was kept or replaced. I want `--mirror` and `--label-eyes` options and a clearer report, so we can see where the error comes from before changing the detector.

Today the tool reads the labelled photos and runs each portrait upright and at ±10 degrees roll, the unseen faces upright only. It scores the detector's slots against the labels in units of the eye distance D and prints per face whether the nose and mouth cascades found something. It also prints how far the locator's two eye centres (`trace.eyes`) lie from the labels' eye-outline centres `eyeL`, `eyeR`. Per set it prints counts and each slot's mean signed offset. A signed offset that leans one way is the interesting signal. But a single pass cannot tell a bias in our code that follows image-left from a trait of these particular faces. It also cannot tell which stage caused an eye-corner miss.

For the first question I mirror each photo left to right before the rolls are applied, and mirror its labels to match. Mirroring the label coordinates is not enough on its own. Point numbers carry sides, so each point k has to take the label of the point whose template place mirrors k's. I find that partner as the nearest j under (1 − map_x[j], map_y[j]) to (map_x[k], map_y[k]), which avoids a hand-written pair table. The catch is the eyebrow points 23, 25, 33 and 35, which have no exact partner in the template, so the nearest one stands in. I note that in the comment. New x is width − 1 − x. To do this the labels must become mutable, so `labels` and the loop's `face` lose their const. The mirrored photo is what gets turned, so the rolls still run as before.

For the second question, `--label-eyes` reruns the corner step, `Add8Point`, on the same crop the detector uses. This time slots 0 and 7 are seeded with the label eye centres instead of the locator's. I crop with `CropToGray` on the detector's box and map the centres into patch pixels through (x − left)/scale. Slots 8 and 10 take the detector's mouth corners, since the corner step reads them. I then write slots 0–7 back with `patch_to_image`. I considered adding a hook inside the detector. A separate call keeps the library untouched, and the tool already owns the image and box. If no patch comes out, I print that and skip the face rather than score stale points. The locator's own eye-centre distances are still printed from `trace.eyes`, so both views stay visible.

The mouth report needs the detector to say whether the mouth box agreed with the nose and was kept, or whether the box below the nose replaced it. `DetectTrace` gains `mouthKept` for this. The per-face column then shows "kept ", "found" or "-----", and the set line adds a kept count. I also sum the locator's signed eye-centre offsets per side and print their means. That shows a directional bias that the within-bound count hides. The divisor is max(1, faces), so an empty set does not divide by zero.

The usage comment, the header description and the usage message all need the new options. The value-less flags are taken out before `read_options`, alongside `--fit-frame` and `--frame-hold-out`. `<array>` is needed for the label array type.

A useful test pins that the corner step is mirror-symmetric. It would build a synthetic patch with two dark bars placed as mirror images, tilted by opposite angles, and check that the resulting corners mirror each other. Sharing a bar-drawing helper with the existing tilted-eye test keeps that cheap. It would also be worth checking that mirroring the labels twice returns the original points, apart from the four eyebrow points.